HoldsGram and GramCount both decide on their own whether a gram's slot counts as held, each comparing the slot state against GramCounts::Vanished. That rule should live in one place, so the two can never disagree if the state encoding changes.

Right now HoldsGram reads the slot that SlotOf picks for the hash and returns true when its state is below GramCounts::Vanished. GramCount, defined just after it, reads the same slot, checks the same bound, and returns the state, or 0 when the state is at or above Vanished. The two agree today, but they are separate copies of one rule. RemoveGram shows that a state can be moved to Vanished + step, so whoever next touches that encoding would have to keep both checks in step.

I'll define HoldsGram as GramCount(counts, hash) != 0 and put it after GramCount so it can call it. This is the same answer only if a state below Vanished is never 0. RemoveGram turns a state of 1 into Vanished + step instead of 0, which suggests no live slot holds 0, but I'll confirm that against AddGram and the reset code. A test should add, remove and re-add grams, including colliding hashes, and check at each step that HoldsGram matches GramCount being nonzero.